When we check whether an executable's runtime part is current, we cannot account for an icon and version information put into it. The editor only takes a fixed set of properties, chosen before the image's own are known. It should be able to pick the properties once it has read the image's own resources. That lets the runtime part of an edited executable be compared byte for byte with a freshly edited runtime, and a signed one still be recognised as current.

Today ImagePropertiesEditor holds a fixed properties_ value and hands it to PutProperties in Complete, after reading the resource tree. A caller that wants to compare an executable's runtime part against "the runtime with these properties" often needs properties that depend on what the image already carries. An example is keeping the image's own values when none are given. The editor does not expose those until too late. So I am replacing properties_ with a callback, PropertiesChoice. Complete reads the image's own properties with ReadProperties and passes a pointer to them, or nullptr when there are none, then puts in whatever the callback returns. The existing constructor stays and delegates with a lambda that ignores its argument, so current callers behave the same.

A separate MatchWithProperties can then drive the editor into an output that compares instead of writes, and FileBytes needs a share mode. The new section's name becomes a shared constant, kPropertiesSectionName, rather than the local kSectionName. The PeSection passed to WriteHeaders should also carry that name. Tests should pin down three things. The callback gets nullptr for an image with no properties and the real values otherwise. The old constructor still produces identical bytes. Editing the runtime with a chosen set matches an executable built that way, and a different choice does not match.